Tab controls cannot show icons on their tabs. Header controls and list views gain image-list support at the same time, but a tab control has no way to point at an image list, so every tab is text only. Users want to assign an image list to a tab control, both in code and through the published property table as "Images", and have each tab show its picture. By default tab n should show image n. Tabs must refresh when the image list is assigned, changed or freed, including after the window handle is recreated.

Right now TCustomTabControl inserts tabs through the insert lambda in TabWindowOps. That lambda builds a TCITEMW with only TCIF_TEXT set, so the native tab control never gets an image index, and TCM_SETIMAGELIST is never sent. CreateWindowHandleDone only calls ApplyItemSize. The published properties stop at TabWidth. Nothing in the class tracks an image list, and nothing reacts when one is freed.

The header control and list view are getting the same feature through TImageLink members. That member is built with the owning component and a callback, exposes Images, Set and SystemList, and has a Forget that Notification calls. I'll use the same pattern here so the three controls behave alike, instead of keeping a raw TImageList pointer and handling free-notification by hand. The callback sends TCM_SETIMAGELIST with the system list and then calls a new virtual UpdateTabs. CreateWindowHandleDone also sends TCM_SETIMAGELIST before ApplyItemSize, so a recreated window picks the list up again. I'm assuming SystemList returns a null handle when no list is set; sending that should clear the native list, but I still need to check TImageLink for this. Notification has to chain to TWinControl::Notification before calling images_.Forget. Otherwise a freed TImageList leaves the link pointing at a dead object.

For the item image I'll pull the insert logic out into a protected InsertTab(index, caption, imageIndex). It sets TCIF_TEXT | TCIF_IMAGE and uses imageIndex only when Images() is non-null, else -1, so tabs without a list show no image slot. The ops.insert lambda then becomes InsertTab(index, text, index), which gives the "tab n shows image n" default. Subclasses such as a page control can call InsertTab with their own index later. The replace path, which I keep as it is, doesn't set an image. After a caption replace the native item probably keeps its old image. If the replace path goes through insert, it gets the positional index anyway, but I should check that path.

Existing tabs don't change their image when the list arrives, so they have to be rebuilt. UpdateTabs is an empty virtual on the base class. TTabControl overrides it to save TabIndex(), call tabs_->FillWindow(), then SelectTab(index), so the user's selection survives the rebuild. I need to confirm that FillWindow clears and reinserts through ops, and that it does nothing safely while the window doesn't exist. The callback can fire before a handle exists, and Send might also need a handle guard. The header declares the new members and the Images getter and setter, and includes ImageLink.h.

Tests should check the following. With no images, tabs get iImage -1. Assigning a list puts image i on tab i, and the selected tab index is kept. Freeing the image list sets Images() back to null through Notification without a crash. Recreating the handle reapplies the list. The "Images" property reads and writes through the property table.